The title source on the titling page can only be a text file today, so stations whose now-playing information comes from a web address (a plain text answer, a JSON document, or an Icecast server) or from a media player can't feed titles to the RDS encoder without an extra tool writing a file. I want an address to be usable as the source, read at a chosen interval. The reading settings for it (how often, which JSON field, which Icecast mount point) should be saved with the other titling settings and restored when the program starts, like the rest of the page.

The settings table for the "Titrage" section holds the title source, the prefix and the four normaliser options. The Table array lists every key in the order the start of the program restores them, 32 entries, ending with PortOpen, which is read after the restore proper. An address source needs three more stored values, and without keys for them nothing can be written or restored.

I'm adding three keys in the Titling section. PollInterval is an IntegerSetting under "Intervalle" with a default of "5" and is meant to stay between 1 and 300 seconds. SourceField is a TextSetting under "Champ" and holds the JSON field path, empty for a text answer. MountPoint is a TextSetting under "Point de montage" and stays empty unless the address is an Icecast server. Keeping them as plain declarations next to TitleSource, rather than packing them into the "Source" string, leaves an existing "Source" value readable exactly as before. The three share one comment that states their meaning and the interval's range.

In Table I place the three right after TitleSource. That keeps the source and its reading settings together in restore order. The size goes from 32 to 35, and PortOpen stays last. RestoreSource in the state class now restores the source together with its reading settings, and the settings handler writes the three values only for an address. Both need a look to confirm they use these keys. The 1-to-300 bound isn't enforced by the table itself, so clamping probably belongs wherever NowPlayingSettings is filled. An old settings file with no such keys should fall back to "5" and two empty strings.

Tests should pin down that the defaults read back as 5, "" and "" from a missing file, and that Table has 35 entries in the order described with PortOpen last. They should also check that a file source round-trips without gaining the three keys, and that an address source round-trips all three values.